The main window has no way to move foods in or out of the program in bulk. Anyone with a long list of foods in a CSV file or an Excel spreadsheet has to type each one in, and nobody can take the food list out to a spreadsheet. The File menu should offer importing foods from a .csv or .xlsx file. The import should first be shown for review, so foods are added or updated only once the user has seen them. The menu should also offer exporting every food to a CSV file or a workbook. A cancelled file dialog should do nothing, and a failed export should say why.

Today the File menu in `Main::buildMenus` holds only Print Setup, a separator and Exit. Every list window goes through `openList` with a `ListLauncher` taken from the `ListLaunchers` struct. That struct is how the program's real windows get in while tests stay free to leave fields empty. So importing and exporting foods belong in the same struct, and `Main` should only decide when to call them. The struct gains an `ImportLauncher` that also takes the path and an `ExportRunner` that returns an empty string on success or the reason for failure. Those types and their wiring in the program's launchers live elsewhere and need a look there.

Import should show a preview window in the MDI area, on a session of its own, just as the other lists do. So `importFoods(path)` wraps the import launcher in a `ListLauncher` that captures the path and passes it to `openList`. That way session creation, sizing and activation are not duplicated. It returns the sub-window so a test can reach the preview. Export opens no window. It takes a fresh session from `m_newSession()`, runs the export, and either hands the failure text to `m_services.messages->notice` under "Export Foods", or shows the native path in the status bar for 10000 ms. If its launcher is unset, each method returns without doing anything. `importFoods` returns nullptr in that case, so a shell built without them does not crash.

Tests must not open real file dialogs. I could call `QFileDialog` straight from the slot, but then triggering the action in a test would block. Instead I keep two chooser callables, `m_chooseImportFile` and `m_chooseExportFile`. Their defaults use `QFileDialog`, and tests replace them through setters. The triggered lambdas call the chooser and go on only if the path is not empty, so a cancel, which gives an empty string, does nothing. The export dialog offers CSV and xlsx filters and starts at foods.csv. The kind of file is decided by its suffix, so a name typed with no suffix gets the one of the filter chosen: .xlsx when that filter is selected, .csv otherwise. The defaults are assigned after the connects, which is fine because the lambdas read the members when they run.

The menu placement is a second separator after Exit, then "&Import Foods..." (IMPORTFOODS) and "&Export Foods..." (EXPORTFOODS), each with a status tip. Placing them after Exit is a little odd, but it leaves the existing shape untouched apart from what is appended. New includes are needed for QDir, QFileDialog and QFileInfo.

The tests should pin down the menu texts, names and tips, and the exact File menu shape with the new separator. They should check that cancelled choosers are each asked once, leave the MDI area empty and raise no messages. Then, using the real launchers, importing a small CSV should open a preview window and exporting should write the file and show the status message. A benchmark of import against export speed and memory, for CSV and xlsx at two sizes, is worth adding beside the feature.